Encoder identification gives wrong answers in two cases. First, any "LAME" found in the scanned block counts as a signature, even without a version after it. lame pads frames with its own name, and a frame's end can cut that name anywhere, so padding alone yields "LAME " or "LAME3 " as the encoder. Second, Layer I and II files run through the decision table, which reads Layer III statistics those files don't have, and so get a confident guess. A LAME signature should count only when a version follows it. Layer I/II files without encoder text should show "Unknown".

Right now SignatureFromBlock takes the first Find(block, "LAME") hit and builds the signature from whatever bytes follow it. That is why a block of "LAME3\0xy " gives "LAME3 ", and a block that is only "\0\0LAME" gives "LAME ". The cut-at-every-length test shows the same thing: as soon as "LAME" is fully in the block (cut at 6) it produces "LAME ", then "LAME3 ", then "LAME3. ". lame's padding makes this a real problem. A frame ends in something like "LAMEUUUL", and the first "LAME" in the block wins even when a real "LAME3.98" comes later.

The fix I want is to keep searching. I skip each "LAME" that is not followed by digit, dot, digit, and take the first one that is. Requiring only that "LAME" is not followed by padding letters would be weaker. A version pattern is the thing that tells a tag from a name cut anywhere, and it still accepts "LAME3.100" and "LAME3.1". After this, the cut table reads empty up to length 8 and first gives "LAME3.9 " at 9, when "3.9" is complete. The zero-byte case needs a version too, so it becomes "\0\0LAME3.1" → "LAME3.1 ". I also want a test where "LAMEUUULAME\xAA\xAA.." comes before "LAME3.98r". It pins that the scan steps past the false hits and finds the real one.

For the second case, IdentifyEncoder goes straight from empty EncoderText to kDecisionNames[EncoderDecisionRow(record)]. The table's inputs (blocks, stereo types, reservoir) are all zero for Layer I/II, since the scanner counts no side information there, so the row it lands on means nothing. Encoder text should still win for every layer. Only the table fallback gets a layer check: if record.layer isn't 3, return "Unknown". The header comment should say this as well.

The existing Make helper in the tests builds records without setting a layer, so it has to set layer = 3. Otherwise every decision-table expectation would now read "Unknown". In NamesTheExamples I'll take the named record, set layer 2, and check two things: the text still comes back, and clearing encoder_text gives "Unknown". The related work in other places (the ffmpeg "Lavc" tag versions, and hiding empty histograms for Layer II) goes along with this but doesn't touch these tests.